The elevated uninstaller runs the uninstall script and its VBScript files without checking who can change them. If a script file fails that check, the script should not run. The user should be told which file and who can change it, and the record's own removal should run instead. Previews should say the same.

Today the header offers only NotRunMessage, which returns the whole sentence "path was not run: account can change folder." Each caller has to run the trust check, build that text and show it itself, so one can easily check and forget to tell. The uninstaller also needs only the reason part. The preview log wants "the uninstall script would not be run, as Everyone can change …", and the report wants a "not run: …" reason. So I split the reason into its own function. I put the check and the message box together in one call, and keep a separate way to tell for callers that have already checked. I also keep a yes/no form for callers that only need the answer. Wherever NotRunMessage is still called, it probably needs replacing, and that still needs a look.

In the uninstaller, the script and hw.dll, zn.dll and jt.dll run together or not at all. I check each of those files that exists, and a missing file does not block. I stop at the first one that fails and report its path. Falling back to RunDefaultFlow is better than aborting, because the user still gets the installation removed. Tests should pin the exact message text and the fallback to the default flow when any one of the three fails. They should also pin the preview line in both cases.